When the interface language is switched away from Chinese, the colour buttons' drop-down menus still show their entry for opening the colour dialog in Chinese. The hint and the automatic-colour entry already follow the language file. This entry should be translated too, so a non-Chinese user sees no Chinese there.

In applyMainWindowExtras, for each of "ColorButton" and "BackColorBtn", I apply the language file's ".hint" value with setHint. I also store the ".Auto" value in the button's "autoCaption" property, and the button reads it when it builds its drop-down. The entry that opens the colour dialog is built in TColorButton::fillMenu from a hardcoded Chinese string, so it never changes with the language. I'll follow the existing "autoCaption" pattern. I read a ".Other" key for each button and store it in an "otherCaption" property. fillMenu then uses that property when it is valid and falls back to the Chinese text when it is not.

One case to watch: a language file without ".Other" leaves the property unset, so the button keeps showing the designed Chinese text. The language test's shownText should learn to read ".Other" from the "otherCaption" property, the same way it already reads ".Auto". A test should check that after switching languages the OtherColor action carries the translated caption.